The output path is examined twice: once when the job opens, to check it can be written and to keep the action file off it, and again when the finished image is written, possibly hours later. If a link or pipe changes in between, the write can land somewhere other than what was checked. The place to write should be settled once, up front, and then used.

Today OpenPicture calls CheckWritable on the output and the record file, then asks IsDeviceOrPipe and WriteTarget separately. When the pages are done, WriteImageFile hands the bare path to WriteThroughTemporary. That function runs KindOf and Target all over again to decide whether this is a stream and where symbolic links lead. SameFile also runs WriteTarget itself. So the stream decision and the resolved file are worked out in several places at different times, and nothing ties them together. I'll make the check return its answer instead: the name the user gave, for messages; the followed file, for the temporary folder and the rename; and whether it is a stream. WriteImageFile and WriteThroughTemporary then take that answer rather than resolving again. I keep path overloads that resolve and delegate, so other callers probably need no change, though that still needs a look.

Edge cases matter here. A dangling link should count as its target. A pipe still gets its temporary file in the system temp folder. Error text should keep naming the user's path. Tests should pin three things. First, a --record that reaches the output through a link is refused. Second, messages show the given name. Third, a write to a stream still copies into it instead of renaming.